When config.json reads only in part, the store should say once, in the log, what it left out. It should also keep a copy of the file exactly as the user wrote it. Otherwise the next save writes the configuration without those parts, and the user's original text is gone without a trace.

A second problem: when an unreadable config.json cannot be moved aside, the same failure message is logged again on every save. It should be logged once for each distinct reason, and logged again only if the reason changes or a later move succeeds and then fails again.

Today load() hands the file text to decodeConfig and either takes the whole decoded config or falls through to the unreadable path. Nothing in between can report that some entries were dropped. I want load() to use a reader that returns the config together with a list of notes on what it left out, so the store can act when that list is not empty. That reader, readConfig, has to live with the JSON code. Its notes need to be short phrases, because I join them into one log line after "config.json:", separated by semicolons.

To keep the file I give config.json a second name with link() rather than copying or renaming it. A rename would take config.json away while the loaded config still belongs to it. A copy means reading and writing the bytes again and could end up half-written. A hard link is a single call, and I can probe for the first free name by retrying on EEXIST across the same brokenName(n) series, bounded by maxBrokenCopies, that setAside already uses. This only preserves the old bytes if save() replaces config.json with a new file rather than truncating it in place. I still need to check save() for that. Any other errno, such as a filesystem without hard links, comes back as a Status from Status::lastError. When every name is taken I report EEXIST against the first name. Either way the failure text goes into the same single log line instead of the kept name.

For setAsideUnreadable, every save tries the move again, so a lasting failure repeats its message. I remember the last logged errno in a new member, asideError_, declared in the header next to unreadableLeft_. I log only when the errno differs from it, and I reset it to 0 on success so that a later failure is reported again. The header also needs the keepLeftOut declaration, and the file needs unistd.h and status.h.

Tests should pin these down:
- A partly readable file produces exactly one log line that carries the notes and the kept name.
- After a save, the kept file still holds the original bytes.
- A second partial load picks the next free name.
- With all names taken, the line carries the error instead of a name.
- A repeated move-aside failure is logged once, and logged again after a different errno or after an intervening success.